When a start fails, the result files that this start created are meant to be removed so that earlier results stay as they were. If removing one fails, for instance in a folder with the append-only attribute, the empty file stays behind and nothing reports it, so the user believes nothing changed. The failure message should name every such file and give the reason it could not be removed. Messages about result files should also show the file name the same way the program shows other text taken from the parameter file.

Today `withdraw` calls `std::remove` on the resolved target, or on the name itself when `realpath` fails, and ignores the result. `open_all_then_empty` catches the `run_failure`, withdraws the opened files in reverse order and rethrows the message unchanged. A created file that cannot be removed therefore stays behind with no report. Separately, `fail` and `refuse` paste `name_` into the text raw. Elsewhere, parameter-file text is now shown through `shown_text`, so a result-file name with unusual bytes would look different here than in the echo or in the "is this parameter file" message that `run_program` builds.

I want `withdraw` to keep the errno when removal fails, ignoring `ENOENT` because a file that is already gone is not left behind. I read errno right after the `std::remove` call, before `close` can overwrite it. A separate accessor turns that errno into a full message, or an empty string when there is none. I build this message through one private helper that forms "tidewheel: name: what", and `fail` and `refuse` use the same helper, so all three show the name through `shown_text` with `bytes_outside_utf8::as_they_are`. Throwing from `withdraw` is the wrong choice: it runs inside the catch, and an exception there would lose the original reason. Appending lines to the existing message keeps the first cause at the top.

The catch clause has to take the failure by non-const reference so that it can extend `message` before the bare `throw` rethrows that same object. After withdrawing, I scan every file, not only the opened ones. The file that failed has already been withdrawn by `refuse` before it threw, and it may also have been created by this start and not removed. It is not in `opened`, so a scan limited to `opened` would miss it. Files that were never reached still have no recorded error and add nothing. The comment above `open_all_then_empty` and the class comment in the header should say that the message names such files.

A test should place a result file in a directory where creation works but removal does not, probably using the append-only attribute, and force a later file to fail. The message should then end with a line naming the first file, with "created empty by this start and left behind, as it cannot be removed: " followed by the system's reason. A second test should check that a normal failed start, where removal works, keeps its message unchanged. A third should check that a name with bytes outside UTF-8 appears in these messages the same way the echo shows it.